The image loader's source does not follow the house style that other parts of the codebase are moving to. Its private members use a trailing underscore, while the convention is an `m_` prefix. Several `if`/`else` bodies are single statements written without braces. The goal is to bring the loader, its declaration included, in line with that convention: prefixed member names and braces around every conditional body. Behaviour must not change at all. That covers LRU caching, memory-budget eviction, request coalescing, view/URL matching, and the public accessors tests rely on. The point is consistency and safer future edits.

Today the image loader keeps its state in `cache_`, `index_`, `cost_`, `waiting_`, `wanted_` and `requests_`. `cache_` is a list of entries ordered most-recently-used first. `index_` maps a URL to its list iterator. `cost_` sums the pixel bytes held, computed as width times height times 4. `waiting_` collects completions per in-flight URL so that duplicate requests share one task. `wanted_` remembers which URL each image view currently expects. `requests_` counts tasks actually started. Much of the control flow is written as braceless one-line `if` bodies, for example the early returns in `cachedImage`, `storeImage` and `loadImage`. The decode callback also uses a braceless `if`/`else`.

Nothing is functionally broken. The need is stylistic. Other files, such as the font face and the layer key accessors, are being moved to `m_`-prefixed members and always-braced conditionals, and this file should match. Braceless bodies are a known trap: adding a second statement under `if (inFlight)` or `if (completion)` later would silently change the logic. The trailing-underscore names also read inconsistently next to the rest of the code.

I'll rename mechanically, one name to one prefixed name: `cache_` to `m_cache` and so on. I'll brace every single-statement body. I considered restructuring along the way, for instance folding the duplicated "is this view still waiting for this URL" checks in the `setImage` callback. I'm keeping the change purely cosmetic so it can be reviewed by eye and cannot alter behaviour. Any logic change should come on its own.

I have to watch a few details. The rename must cover the lambdas too. The `loadImage` task callback captures `this` and calls `finished`. The `setImage` completion reads and erases from `m_wanted` through `this`. If I miss one of those, the build breaks rather than the behaviour, so the compiler catches it. The eviction loop's condition stays `m_cost > memoryBudget && m_cache.size() > 1`, so the newest entry is never evicted even when it alone exceeds the budget. That condition must keep its exact form. `memoryBudget` is a public field and keeps its name, since callers and tests set it directly. The `if`/`else` in the decode dispatch has to keep its pairing when braced. A null image must still route to `finished` with `CannotDecodeContentData`.

The header must change in step. The member declarations get the new names. The inline accessors `cachedCount()` and `requestCount()` must return `m_cache.size()` and `m_requests`. Their public names stay as they are, because tests call them. I should also grep the project for any friend or test code that reaches into the old private names, since such code would probably stop compiling.

Tests need no new behaviour. The existing ones should pass untouched. What they should pin down is that a second `loadImage` for an in-flight URL does not raise `requestCount()`. Storing past `memoryBudget` should evict oldest-first until back within budget, never below one entry, with `cachedCount()` reflecting that. A cache hit should return the image with `cached` set to true. `setImage` followed by `cancel` or a newer URL on the same view should leave the view's image alone when the stale load completes. If these pass before and after, the rename is behaviour-neutral.